Hyphenating with a hyphen dictionary breaks words in places such files do not intend. Parts of a word joined by a hyphen or apostrophe (or a NEXTLEVEL compound) get no letters kept whole beside the joint unless the file has COMPOUNDLEFTHYPHENMIN/COMPOUNDRIGHTHYPHENMIN lines, so "aaaaa'aaaaaaa" can break right next to the apostrophe or just before the last letter. Also, when a dictionary gives the same pattern letters twice, both are merged instead of the later one replacing the earlier, as these files expect. Dictionary hyphenation should follow those conventions; TeX pattern sets should behave as they do now.

Today `FromDicText` fills `compound_minimums_` only from the COMPOUND lines, and its default is {0, 0}. In `Breaks`, each part between joints uses those values: zero on the left for the first part, zero on the right for the last part, and the compound value elsewhere. So a plain dictionary with no COMPOUND lines, which still gets the first level that joins at hyphens and apostrophes, puts no limit at all around a joint. And the last part of a compound has no right limit inside the part. The word's own minimums only cover the very ends of the whole word, so for a short word-final part they can be too weak.

I want one set of joint minimums, `joint_minimums_`, defaulting to {3, 3}. While parsing, I track which lines were actually given, using optionals. The compound line wins if present. Otherwise the plain LEFTHYPHENMIN/RIGHTHYPHENMIN value applies, still stored in `minimums_` as before. Otherwise the value is three. The right-hand value is clamped to at least two. In `Breaks`, a word made of one part keeps only the word's minimums, so there is no extra limit. A final part of a real compound keeps two letters before the word's end. Other parts use the joint minimums. My reading of these files is that this is how they expect parts to be treated, and it explains the asymmetric floor of two.

For duplicates, merging by the larger digit is right for TeX sets, but dictionary files rely on a later line overriding an earlier one. Rewriting lines during parsing would mean indexing patterns by their letters a second time. The automaton already deduplicates after sorting, so I'd rather give `CodePointAutomaton` a choice of duplicate policy and pass the later-wins option for both dictionary levels. The merge policy stays the default, so TeX sets keep today's behaviour. This only works if equal letter forms keep their file order after the sort. The comparator in the automaton therefore needs to break ties by index. Without that, which pattern counts as "later" is unspecified, because the sort is not stable by itself.

Edge cases: a file that gives only the plain minimums now also constrains joints with them, which changes output for such files. The `max(..., 2)` floor applies even when a file asks for one. The first part still has no left limit and the last part no right limit beyond the floor of two. I also need to make sure `<optional>` and `<algorithm>` are available where they are used, and update the header comments on the parser and on the automaton.

Tests should pin the apostrophe case with no minimum lines and word minimums {1,1}. "aaaaa'aaaaaaa" should give "a_a_aaa'aaa_a_a_aa", which shows three letters kept on each side of the joint and two before the end. They should also check that a later duplicate pattern replaces an earlier one in a dictionary, that TeX sets still merge duplicates, and that the existing compound results such as "ab_ta" are unchanged.